When comment phrases are deleted in Form6, there is no way to take the deletion back. Every other change the user makes to the ledger should be reversible through undo/redo, so this deletion should also become one undoable step, labelled "コメントの削除".

Today Form6::Command1_Click opens the ledger and then, inside a Transaction, walks the entries in LstKom and deletes the matching rows with rs.deleteCurrent(). After commit it clears the list and reloads. Nothing records that the deletion happened. Elsewhere in the project, writes are now being wrapped in a StepRecorder that is tied to main_.undoHistory(). I'll use the same pattern here rather than building anything Form6-specific.

I create the StepRecorder before the Transaction, on the same Database, inside the inner block. I call step.finish() only after t.commit(), so that a LedgerError thrown partway through never leaves a half-recorded step. The include for ledger/UndoHistory.h is needed. A test with the FakePort should check two things. After a successful deletion, the history holds one step with that label. After a failure, nothing is recorded.